In the map back-end factory tests, setup helpers like InstallPlugin are called bare. If one of them fails an assertion inside, say writing a registry value for a plugin, gtest only returns from the helper. The test then goes on with a half-installed plugin and reports confusing follow-on failures about plugin choices or created pages, hiding the real cause. These tests should stop at the first setup failure, the same way other test files in the project now guard their helpers.

InstallPlugin is a void helper that probably uses ASSERT_* macros while it writes the plugin's registry entries: the name, the optional Enabled value and the skip text. A fatal assertion in gtest only ends the function it is in. So when the helper fails, PluginsFollowTheirSwitchAndTheSkipLists and SkipTextAddedLaterLeavesExistingPages go on and check names from MapPageControlPanelFactory::PluginChoice lists, or the pages that SetPluginPanelCreator records, against a sandbox in a broken state. The failure they report is then misleading.

I'll wrap each InstallPlugin call in ASSERT_NO_FATAL_FAILURE so the test stops at the first broken install. The other way would be to have InstallPlugin return a bool and assert on it, but that changes the helper's signature, and ASSERT_NO_FATAL_FAILURE is the pattern other tests in the project are taking up around Show, WriteValue, connect and loadLanguageFile. Each install gets its own wrap, not one around the whole group, so the line that fails points at the plugin that failed. The Gamma call passes nullptr for Enabled, and the wrap leaves that case as it is.

Other helper calls in this file that may assert inside still need a look, to see whether they need the same treatment. No new test is needed. The behavior to keep is that a healthy setup still passes all the existing expectations on plugin switches and skip lists, and that a setup failure now ends the test at once.